Opening a script file and saving it again, with Save or with Save As, must leave every byte as it was, and the tests only partly prove that. They cover the sample scripts and their line-break and encoding variants. They do not cover a file holding every possible byte value, or an empty file. They never check that the editor shows the text the file actually contains. They would not notice Save As writing to a different name than the one chosen, such as one without an extension, or leaving extra files in the folder. These cases should be pinned down so a silent change to a user's file cannot slip through.

The round-trip test loads each of the 14 samples and each variant from `variantsOf` into either the item pane or the NPC pane. It deletes the file, runs Save and checks the bytes, then runs Save As to `copy.scp` and checks those bytes too. What it never looks at is what the user sees. A file could be decoded wrongly on load and written back by some raw-bytes path, and the test would still pass. Its Save As target also ends in `.scp`, so a save that adds an extension, or leaves a temporary or backup file beside the target, goes unnoticed.

I'll make the loop run over a list of `Variant` records instead of sample paths. The 14 samples go in first, and the count check stays at 14. After them come two synthetic files: one holding bytes 0 to 255 in order, and one that is empty. The byte table is the harshest input I can think of. It has NUL, lone CRs and LFs, and sequences that are not valid UTF-8, so it tests whether the save path keeps bytes it cannot decode. The empty file is the simplest input that could still pick up a stray final break. Both go through `variantsOf` like the samples. The count of `Windows-1252` variants should still be 1, because the comment ties it to a single sample. If the every-byte file ever produces such a variant, that assertion will flag it.

For the displayed text, I decode each variant with a stateless UTF-8 `QStringDecoder`, dropping a leading BOM first. When the decoder reports no error, the pane's `script()` (`txtEdit` or `txtnEdit`, depending on the pane) must equal that string exactly, line breaks included. When decoding fails, as it probably does for the every-byte file and the Windows-1252 variant, I skip the text check. I don't want to fix here how undecodable bytes should look in the editor, only that they survive a save.

For Save As, I name the target plain `copy` with no extension. After each Save As I compare `entries(dir.path())` with exactly `copy` and `script.scp`. That one check catches an appended extension, a leftover temporary file and a backup copy alike. Then I remove `copy`, as now, so the next pass starts clean.

The line-break helper `withBreaks` also gets simpler. Right now it builds a `Lines` struct through `splitLines` and joins it back with an empty final break. I can walk the bytes once instead. Each CR LF, lone CR or lone LF is replaced by the next break from the cycle, and a missing last break simply never appears. The output should be the same, still worked out by hand without the code under test. It also copes naturally with the empty and every-byte inputs.

I'll take `generatedScriptSavedTwiceGivesTheSameBytes` out of this file, so it stops being about files opened from disk. Its claim is that a pane with no file saves as CR LF with a final CR LF, and saves identically when reopened. Whether that is already covered elsewhere, or should move with related changes, still needs a look before I drop it for good. The test's opening comment needs rewording to mention the shown text, the extensionless Save As and the extra inputs.